Two threading problems remain in the session binding. If a second thread calls run() while a transfer is already going, that call is correctly refused, but it first wipes the exception the running transfer's callback may have stored. The running run() then finishes without raising the error from the user's callback. Separately, the message callback's text is turned into a Python string before the engine callback takes the GIL. A refused run() should leave the running transfer's state alone, and Python objects for callbacks should only be made and released while the GIL is held.

Right now run() begins with chyba_.reset(). Only after that does it release the GIL, lock m_, and check that the session is open and that no transfer is running (bezi_). A second caller that hits the bezi_ check has already cleared the exception that zavolej may have stored for the first caller, so the first run() loses it. The fix is to reorder. I do the closed/running checks and claim bezi_ and vlakno_ in their own GIL-released block, and clear chyba_ only once the checks pass. After that I release the GIL again for kaslnk_run. The reset still runs with the GIL held, which it needs, because clearing a stored error_already_set drops Python references.

The second problem is in the callbacks. zavolej takes its arguments as a variadic pack by value. The static trampolines build those arguments before zavolej acquires the GIL, and the engine calls them while run() has released it. For zprava that means z_utf8(text) probably makes a Python string with no GIL, and that temporary is also destroyed after zavolej returns, again without the GIL. Passing plain ints for prubeh is harmless, but I want one pattern for both. So zavolej will take a callable that builds the arguments and calls f, and it runs that callable inside the gil_scoped_acquire and the existing try block. Any error while making the arguments is then caught like a callback error. Capturing by reference in the lambdas is fine because they are used synchronously.

Tests should pin down two things. First, a transfer whose callback raises, with a second thread calling run() during it. The second call should raise the "already running" RuntimeError, and the first run() should still raise the callback's exception. Second, a messages callback that receives non-ASCII text should get it intact, and the progress callback should still get blocks and bytes.